There is no way today to see the exact SQL each file generator sends, and in what order. Those are the queries "tceal sql" should show for the generation's period and entity. The balancete generators (despesa and receita) need to expose theirs, including the per-level queries for receita, so the output can be inspected and debugged.

Right now BalanceteDespesa builds its query and calls g.SQL(consulta, true). BalanceteReceita loops over nivel 1 to 10 and calls g.SQL(ConsultaBalanceteReceita(g, nivel), true) inline. The boolean apparently stands for "apply the entity filter", and the queries exist only inside the generation. The generator table is gaining a consultas function pointer next to gera and leiaute, so each generator needs a function returning ConsultasEnviadas from a const Gerador. In this header that means declaring ConsultasBalanceteDespesa and ConsultasBalanceteReceita and including consulta_enviada.h.

I want the generators themselves to run off these functions. That way what "tceal sql" prints can't drift from what actually runs. BalanceteReceita will iterate ConsultasBalanceteReceita, labelling each entry "nível N". BalanceteDespesa wraps with DaEntidade, which leaves the filter empty when Entidade is empty or reads as zero. The overload taking an explicit consulta should wrap it the same way. A test should check that receita yields ten queries, one per level 1 to 10, in order.